The journal row for an update only shows a single wall-clock duration per download, measured around the whole call with the loader and code file sizes lumped together. It gives no per-phase times and no timing for the individual images that actually cross the link. The window also gives no sense of how long is left. I want each image timed from the link traffic itself, each phase's elapsed time in the row, and the same row shown in the view. I also want the progress bar to estimate time remaining, so slow downloads can be diagnosed and users know what to expect.

Today the download helpers take a steady_clock time before calling DownloadCode or DownloadDsp. When the call returns they call JournalImage with a name and the elapsed seconds. JournalImage then sums the file sizes of the loader and code on disk and appends a hand-built JSON fragment. That blurs the loader and the code into one entry and times everything the call does, not just data on the wire. The progress bar is driven directly through view_.Progress(), which knows nothing about rate.

I want the measurement to come from the link. CodeUpdater will own an ImageThroughput meter_, and m_Link's frame watcher will feed it every frame with its direction, bytes, count and the pump's millisecond time. When the meter decides an image has crossed, it calls JournalImageCrossed. That names the image from the current phase and the index within it (loader first, then boot, application or DSP). The phase tracking also has to move onto platform.pump.NowMilliseconds(), which keeps one clock for frames, phases and progress. I will also wrap the bar in a TimeLeftProgress, built from the view and the pump clock. Every place that used view_.Progress(), including StartProgressTimer, StopProgressTimer, the timer tick and the stop/reset paths, goes through progress_. The downloads bracket their work with progress_.Measure(true/false) so that only transfer time feeds the estimate.

Lifetime matters here. The watcher captures this, so the destructor must clear it before m_Link.Close(), or frames flushed on close would reach a dead meter. The members have to be declared after m_Link so that the initialisation order holds. Tests should pin down a few things: image names and their order per phase, phase durations computed from the recorded starts, a repeated phase not opening a new entry, and publishing doing nothing before JournalBegin.